Every batch service handler (Call, Read, Write, Browse, BrowseNext, TranslateBrowsePaths, and the subscription services) repeats the same empty-request, too-many-operations and result-allocation boilerplate. The subscription services skip the operation limit entirely. The goal is one consistent behaviour for these checks across services, so the limits and status codes cannot drift apart.

Today serviceCall does three things by hand before it loops. It returns BADNOTHINGTODO when methodsToCallSize is 0. It returns BADTOOMANYOPERATIONS above maxNodesPerMethodCall. It allocates the CallMethodResult array with UA_Array_new, setting BADOUTOFMEMORY on failure and resultsSize on success. Read, Write, Browse, BrowseNext and TranslateBrowsePaths carry the same lines with only the sizes, limits and types changed. SetPublishingMode and DeleteSubscriptions use a local allocateResults and check only the empty case, never an upper bound. I'm moving to two shared helpers, checkOperationCount and allocateArray, both writing into the response header. A macro would also remove the duplication, but it hides control flow. Helpers that return a bool keep the early returns visible in each handler.

In serviceCall the order of checks stays the same: count first, then allocation, then the loop over callOne. Read keeps its maxAge and timestampsToReturn checks between the count check and the allocation. The subscription services now also reject counts above maxNodesPerMonitoredItems. Whether that limit is the right one for subscription-id arrays probably needs a look.

Tests should cover a zero count, a count one above the configured limit, and a count exactly at the limit for each service. They should also confirm that resultsSize matches the request size on success.